Tests inject disk failures (a full disk, a read-only directory, a file that vanishes before it is read) by setting a global that the shipping file code checks on every operation. That test hook lives in production code and state can leak between tests. Separately, reading a whole file does not refuse a directory, FIFO, device or oversized file itself. The settings loader guards against these on its own with a check made before the read. I want the transfers, the printout and the settings to reach the disk through something a test can replace. Whole-file reads should be bounded and refuse non-regular files. Written files should be on disk before they replace a target.

Today the header offers free functions: ReadWholeFile, ReplaceFile and NameAccepted. It also offers a StagedFile that holds a raw std::FILE* and a byte count in written_. Failures come from InjectedFileFaults(), a process-wide FileFaults struct with diskFullAt, readOnly and beforeRead. The implementation's CreateFile consults readOnly and fakes EACCES. The byte counter is probably there so that diskFullAt can be enforced. So every real file operation carries test plumbing, and one test's setting stays in effect for the next unless it is reset.

I want to put the operations behind an abstract FileSystem with read, create, rename and remove. DiskFiles will be the real implementation. A NewFile interface with write and close will replace the raw FILE* inside StagedFile. ReplaceFile, NameAccepted and StagedFile will take the FileSystem by reference, and StagedFile keeps it as files_. The fault knobs move out of this header into a FaultyFiles wrapper in the test support code. That wrapper holds a real FileSystem, forwards rename and remove, and applies diskFullAt, readOnly and beforeRead in its own read and create. I considered keeping the global and just tidying it, but that leaves the hooks in the shipping path. An injected object keeps them out, and each test can own its own fault state.

The read also changes meaning. LoadSettings currently calls is_regular_file and file_size, then calls ReadWholeFile. The file can be swapped in the gap between the check and the read, and the transfers and printout get no such guard at all. So read will take maxBytes and a FileError*, and it will do the refusing itself. It stats the name first, so that a device is never opened. It opens with O_NONBLOCK and O_NOCTTY, so that a FIFO put in its place cannot block. Then it fstats the descriptor and requires S_ISREG again. A file larger than maxBytes is refused before any of it is read. A small Descriptor holder closes the fd on every early return, and failures describe the path with the errno message through std::error_code. I move error reporting to std::error_code because NewFile::write and close and rename all return one, and create reports one through ec. StagedFile gets a private fail helper that turns an error_code into a FileError description.

DiskFile::close flushes, fsyncs and then closes, keeping the first error it sees. That way a renamed-in file cannot turn out empty after a power cut. If a NewFile is destroyed while still open, it closes the file as it stands with no sync. That suits abandoning a staging file, which is removed anyway.

Callers must follow. LoadSettings and SaveSettings take a FileSystem&, and LoadSettings drops its own pre-checks in favour of files.read with kMaxSettingsBytes. The transfer and printout code, and whatever constructs the program's FileSystem, still need a look to pass one through. The header now includes memory and system_error instead of functional. RemoveAbandonedStagingFiles stays a free function because it runs when the program ends at once.

Tests should pin several things down. The FaultyFiles wrapper should reproduce the old fault cases: diskFullAt failing a write past the limit, and readOnly failing create. beforeRead should run before the underlying read, so a test can delete the file there. A failed ReplaceFile should leave the previous target intact and no staging file behind. Reading a directory, a FIFO, or a regular file over maxBytes should fail with a description rather than block or return data.